A production run can stamp only one thing into each chip: a serial number from the log's counter. Many jobs also need per-chip values taken from records imported into the log (addresses, keys and the like), plus fixed-format fields such as a date. Each chip should be programmed with its own set of these fields, and the operator should be able to read what each field took. If a list has fewer free records than the chips about to start, the round should be refused before anything begins. The log should say whether a failure came from a refused counter, a refused or short list, or a lost log.

Today `Production_Board::Open` opens the production log and, for a serial run, the counter. It reports `Refused` when the log turns the request down and `Unreachable` otherwise. `Begin` asks the log for a chip and builds the `Chip_Image` from the run's single `Serial_Field` and the counter value the chip was given, or 0. Nothing else about the chip reaches the image. `End` records pass or fail, operations and exit code, but no signature of what was written.

Fields change this. The run's settings now carry `p.Fields`, the lists those fields draw from have to be opened next to the counter, and every chip has to leave `Begin_Chip` with its stamps, its serial (if any) and a readable value per field. The simplest fit is to let the log do the work. I pass `p.All_Fields()` in the begin request and copy `chip->Stamps`, `chip->Serial` and `chip->Fields` into the image. The board then no longer works out a serial itself. `Chip_Image` gets `Stamps`, an optional `Serial` and `Fields` in place of `Field` and a bare number. When there is no log, the image keeps empty stamps and no serial, where the old code kept the run's field and a serial of 0.

`Open` now also calls `Log->Open_Lists` after the counter. The `unsaid` vector moves out of the serial branch, so both calls can write their notes into it when the caller passes none. Callers need to know why an open failed, not only that it failed, so I keep a `Failure_Code` on the board. It starts at `Log_Lost` and becomes `Counter_Refused`, `List_Refused` or `List_Short` according to what the log reports through `Refused_Request` and `Short_Of_Records`. The `Run_Outcome` still follows only `Refused_Request`, so existing callers see the same refused-versus-unreachable split as before. One edge case: a run with no log returns `Done` early, and the code stays at `Log_Lost`. That is harmless only if callers read it on failure alone, which still needs a look.

Shortage must be caught before chips begin, not halfway through a round. I add `Enough_Records(chips, short_of)`. When the log answers, or there is no log, an empty `short_of` means `Done` and a non-empty one means `Refused` with code `List_Short`. When the log cannot answer, its error goes into `short_of` and the result is `Unreachable` with `Log_Lost`. The run side probably calls this from its new round check before `Begin_Chips`, and raises `Round_Refused`. The command-line loop stops on that, the same way it stops on a spent counter. Passing the chip count in, instead of checking one record per `Begin`, lets a whole round of sites be refused at once with nothing partly started.

Elsewhere, `End` copies `result.Signature` into the log entry, so the board result needs that member. The command line gains the field, name, column, secret, rule, line, file and reason options and a list action for import, status and withdraw. A field-placement check (`Check_Fields`) runs before any port opens. The log layer needs `Open_Lists`, `Enough_Records`, `Short_Of_Records` and the richer `Begin_Chip` result. I should confirm those match what I call here.

Tests should pin down several things. A list refused at open gives `Refused` with `List_Refused`. A list short at open gives `List_Short`, and other failures give `Log_Lost`. A counter refusal still gives `Counter_Refused`. `Enough_Records` returns `Done`, `Refused` or `Unreachable` as described, and with no log it returns `Done`. A begun chip's image carries exactly the log's stamps, serial and field values. A run with an image but no log gets no serial. The signature reaches the ended entry.